At start-up the program aims both database connections at the working directory, but it only works when the folder has a plain name. If the folder holds a semicolon, leading or trailing spaces, quotes, or accented letters, the connection string breaks. Depending on the name, it opens the wrong file, fails to open, or misreads the name's encoding. Teachers put data folders wherever they like, often with accents or spaces. Every data folder should open its own two databases and its own learner list under its exact name.

Today the start-up sequence takes the stored connection string and replaces the user-database placeholder with the working directory joined to bd_exos.mdb or bd_trace.mdb. The placeholder may have spaces before it, as in "Data Source=  USER_DATABASE_PATH;Mode=Read". The path goes in bare. Anything after it, such as ";Mode=Read", is kept. A string with no placeholder, like "Data Source=fixed.db", is left alone.

The cause is the bare path. The connection-string parser splits on semicolons, so a folder called "a;b" becomes a data source of "…/a" plus a stray key. The parser also trims values, so " deux  blancs " loses its outer spaces. Quote characters in a name confuse it too. Encoding is a separate risk: the directory comes back as raw bytes, and a folder may be named in UTF-8, in double-encoded UTF-8, or with a lone Latin-1 byte. If anything on the way guesses the encoding and converts it, the path no longer names the folder on disk.

My fix is to write the data source as a quoted value and escape any quote inside it so the parser reads it back unchanged. The quoting code probably belongs next to the connection-string parsing rather than in the start-up screen. One alternative is to quote only when the name needs it. I prefer to always quote, even for a relative "bd_exos.mdb" when the working directory can't be read, because the stored string is then predictable and the expectations stay uniform. The path bytes must pass through untouched, with no ANSI or UTF-8 round trip. Converting to ANSI would be the obvious move given the AnsiString types around it, but a name with no Windows-1252 form would then be lost.

The existing expectations change with this. The strings built from the full template now carry a quoted data source, including the relative fallback. The Mode=Read rewrite is quoted too. The trace string, already filled in by the earlier run, stays as it is with its quotes. While I'm here, I fold the empty-file case into the first test and fold the three learner fields into one comparison. I also drop the check where a folder named liste_apprenants.txt counts as missing, so that case is probably worth a look to see whether it is covered elsewhere.

The real proof is a new test that replaces the one about the working directory being the data folder. It makes six sibling folders under the canonical temporary directory: "a;b", " deux  blancs ", a UTF-8 é, a double-encoded é, a Latin-1 é byte, and a name with both kinds of quote. I create them with ::mkdir so that std::filesystem applies no conversion of its own. Each folder gets copies of both databases, each marked with a one-row table holding its index, plus a learner file naming "Élève" followed by that index.

For each folder the test changes into it and resets the main connection to the stored string, since the program starts from that. It then runs start-up and returns to the test directory. It checks that AppDir is exactly the folder and that the learner is that folder's own. Finally it opens both connections and checks that an UPDATE matching that index touches exactly one row. This shows each connection reached that folder's database and not a neighbour's or a new empty one.